In a network game, a host still at role selection shows a chat line from a client already in play, then loses it from its log at its own start. Saves and joining players get the host's log file, so it misses lines that every client's file has. The host's log and file should keep such lines, as the clients' do.

Right now the kGmStarted handler only sets kModeStarted. Each machine clears m_log later, in StartScenario, unless kModeFromSave is set. So a host still in the front end can show a line from a client that is already playing, and then wipe it when it reaches its own StartScenario. WritesLogFile also skips writing while kModeFrontEnd is set unless kModeRunning is set, so that line never reaches the host's file either. The fix is to make the start signal the shared point where every machine's log begins. In the kGmStarted handler I clear m_log only when the machine is in the front end and neither kModeStarted nor kModeFromSave is already set. That way a repeated signal or a game loaded from a save keeps its log. Then I set kModeStarted.

Other code has to follow. StartScenario must skip its clear once kModeStarted is set. WritesLogFile should write whenever kModeRunning or kModeStarted is set. A test should have the host at role selection while Ann is in play and chatting. It should check that the host shows the line once, keeps it in its log and in ZR-Log.txt under Ann's name, and that a role-screen line sent before the start appears in no file.